The living-level tests for the park cover prices, the helicopter's sales and the lost test, poachers, waves, the draw list and fly-away texts. They have grown sprawling. Nearly every case builds its own level, animals and helicopter. Several assertions restate defaults or incidental details instead of the behaviour the test is named for. A statistical loop runs ten thousand reward draws. The file should be tightened into fewer, story-shaped tests with shared setup. It must keep every behaviour that matters, so the suite stays quick to read and to run without losing coverage of the park's rules.

The fixture's SetUp loads the hunter poacher kind and keeps a pointer to it, then creates and selects a profile. The helicopter only exists when a test calls the `makeHelicopter` helper. Four tests each call it, and each of those tests also builds its own level and its own animals. The result is eight fixture tests. Several of them repeat the same prelude: `makeLevel`, a spawned zebra, `poacherAt`, a few frames. Some pairs are really one story told twice, such as "targets that die or are sold" after "hunter shoots", or the draw list after the waves.

I move helicopter creation into SetUp: load its sprites and make the `cHelicopter` there, then drop `makeHelicopter`. The alternative is to keep the helper and call it more. That keeps the per-test noise this change is meant to remove. Tests that never sell still get an idle helicopter. That should be harmless, because the only coupling I rely on is `eventAllowed` being false while it flies over the park. I still need to confirm that an idle helicopter does not block waves. The `hunter` member only served the not-null check, so it becomes a direct `ASSERT_NE` on `findKind`. I also drop the not-null check on the profile.

Next I merge the stories. Prices and the sale flow into the capacity and boarding checks, on the same level. The hunter's shot, the sold or dead target, and the clicks that drive a poacher off become one test. It reuses the variable `p` for a second poacher, which walks on after losing its targets and is then hit. The waves test ends with the draw-list check. That check now spawns one warthog into a park that still holds the wave's two poachers and an earlier animal, so the expected count becomes 4. It also looks up the poacher through `level->poachers[0]`. For that reason the size check before it must become an `ASSERT_EQ`, so the index can never run past the end. In the helicopter part, the rhino and warthog are still put back in place before the second flight, because their wandering depends on the random stream. I fold that note into the surrounding comment.

I cut assertions that restate defaults or are incidental to the named behaviour. These include `animalPrice` and `buyCooldownFraction` for an unknown kind, the never-bought cooldown, `countKindAboard` right after boarding, and `underWay` and the queue size after a refused sale. Also `baseSpeed`, the poacher's starting health, `target` being null after the kill, the health of zero after the last hit, the fly-away text colour, and live texts being empty after `clearAll`. The ten-thousand-draw distribution of `rewardValue(37, 1)` goes too. Without it the `<map>` include is no longer needed. The exact checks on `rewardValue` for zero and for `INT32_MAX` stay.

Edge cases to keep intact: the 38-or-39 shot frame, the coin value set at upgrade stage 2, the award granted only once, the sixteen-goal cap, and the money saturating at `INT32_MAX`. The sold target must still be dropped at once and never re-aimed at, and the level ending mid-flight must still release the passengers. The lost test keeps counting those aboard. It loses its local `makeHelicopter` call and the cooldown checks, and inlines the spawned zebra.

What the merged tests must still pin down is behaviour rather than structure: every headline rule that was tested before is still asserted, once. The file header comment should list the new grouping. Test names should describe the combined stories, for example `PricesAndTheHelicopterThatSellsWhatFits`, `HunterShootsOnTimeAndIsDrivenOffByClicks` and `WavesAndTheDrawList`.